Several places that lock users' open cash registers first run their own query to collect the affected user codes, then call bloquearCajasAbiertas. That pattern is copied in reservation delete and save, movement delete, and sale audit. I want it written once, so these sites stay consistent and new ones are easy to add.

In borrar, the reservation delete runs SELECT DISTINCT t_usuarios_codigo FROM reservas with the caller's condition. It loops the recordset into a QStringList and passes that to bloquearCajasAbiertas, and only then runs bajoBloqueo and the DELETE. guardar, borrarMovimiento and arqueoDe do the same thing: read one or more user codes, then lock. guardar also seeds the list with the saving user. I'll add bloquearCajasDe(conexion, consulta, valores, usuarios = {}). It takes the first column of every row, appends it to any given users and makes one call to bloquearCajasAbiertas. That keeps the locking order and its handling of duplicates and empty codes in one place. The extra-users parameter covers guardar's case without a second lock call.

Some edge cases. A query with no rows now still calls bloquearCajasAbiertas, with an empty list. Before, borrarMovimiento and arqueoDe skipped the call when no row came back. Now those cases fall through to an empty call. The contract says it throws DbError 3000 outside a transaction, so I'll probably check it is a no-op inside one. Every caller here runs inside a transaction. In borrar the lock must still come before bajoBloqueo and the delete. A test should check that deleting several users' reservations still blocks a concurrent closing of each register.